The long-program-path test checks only that a second copy is turned away and that the first copy gets one front request. It never checks that a different program whose path is just as long stays separate. When a path is too long for a file or socket name it gets shortened. If two long paths that differ only at the end shorten to the same name, one program could turn away the other or raise its window, and nothing would catch it. Long paths should get the full guard behaviour that ordinary paths get.

Right now there are two separate tests. LongProgramPathsStillWork sets `program` to a path under `tmp` with a 300-character directory. It starts a listening first copy and expects 'A', then expects a second copy to get 'S' and the first to get one 'F'. TurnedAwayCopyBringsTheFirstToTheFront goes further with the ordinary path. It turns away two copies, checks an 'F' for each, then starts a stranger under `tmp / "other/Drivlet"`. It expects that stranger to be admitted, and expects the first copy to get nothing within 300. The stranger part is what exposes collisions, and it never runs with a long path. Its stranger path also differs from `program` early on, so even a weak shortening would keep the two apart.

I will fold the long-path case into the richer test. It will loop over the ordinary `program` and the 300-character path, assign `program` from the loop variable, and run the whole scenario for each. The stranger's `programPath` becomes the current path plus "2". For the long path, that differs only in its last character. Whatever shortening does must still give it a different name and a different listener. A separate test that duplicates every step would drift over time, and a loop keeps the two cases in step. All the copies are locals inside the loop body, so they are destroyed before the second pass and each pass starts clean. An ASSERT failing inside the loop ends the whole test, which is acceptable.

The front-request listener test that uses another user needs a look as well. Its forked child fails whenever SendFrontRequest returns false. A listener that drops a stranger's request may hang up before the send finishes, so that test should only require the switch to the other user to succeed. The send attempt is what the test needs, not its success.